When the plug-in is reloaded in the middle of a match, the match's figures from before the reload should carry through to the match history row. The team, shots, goals and the other fields should reflect the whole match, not just the part after the reload. The tests and the report should say so. Players expect one complete row per match.

The MatchHistory test currently skips the per-field truth checks once `match.outcome.reloadedInPlay` is set. It does this with a `continue` whose comment says the truth of such a match starts at the reload. So a reloaded match is only checked up to `overtime`. Its team, shots and goals are never compared against `match.truth`. That exemption matches the old behaviour, where figures counted from the reload on. Now the plug-in is meant to keep the match's figures so far across a reload, so the exemption is hiding exactly the case that needs checking.

I am dropping the `continue` rather than special-casing the fields. The whole row should now equal the full-match truth. The session sweep's upload check is loosening its `!reloadedInPlay` guard the same way. FormatReport's reload line needs new wording to say the figures were kept. The MMR-wait reload case is unrelated, and I leave it alone. The test should pin down that a reload in play still yields the true team, shots and goals for the whole match.